When a crawl run is killed instead of ending normally, its private work folder under the system's temporary folder is never removed. These folders pile up across runs. Each run should still get a folder of its own, and folders left behind by killed runs should be cleared away when a new run starts.

Today `CrawlRun` keeps a plain `std::filesystem::path scratch_`, which `makeScratchFolder` fills by calling `mkdtemp` on a "corvane-crawl-XXXXXX" pattern under the temp folder. The destructor removes that folder with `remove_all`. That only works when the destructor runs. A killed process leaves its folder behind, and nothing ever clears it. I want the folder's lifetime handled by an owning object, a `WorkFolder` held through a `unique_ptr`, so the run's destructor can become default. Before the new folder is made, `removeStaleWorkFolders()` clears those of dead runs. Keeping this in a shared common header, not inside the crawler file, lets other tools that need work files use it too.

The header needs the new include and the member type change. Every use of `scratch_` as a path probably has to change to ask the folder for its path; that still needs checking. The stale sweep must not delete the folder of another run that is still going. How it knows a folder is stale still needs a look. A test should confirm that the folder is gone after the run ends, that a leftover folder from a dead run is removed, and that a live run's folder survives.